Several console settings sources each carry their own private copies of the same small helpers, such as a millisecond-to-int conversion and a hex-digit check. The link's log-tag helper also sits in the settings internals rather than with the link code. These duplicates should be consolidated so each helper has one shared definition and the copies cannot drift apart.

Right now this file defines its own `Ms`, which casts a uint32_t to int, and its own `IsHexDigit` inside its anonymous namespace. Another settings source defines identical copies of both. `Tag` is taken from `settings_internal`, even though all it does is return the link's port name, so it is really a link concern. I plan to put `Ms` and `IsHexDigit` into the settings internal header as inline functions, adding `<cstdint>` there for uint32_t. I'll drop `Tag` from that header and pull it in as `console_detail::Tag` through the link internal header, which probably needs a check that it already provides exactly that function. The alternative is leaving the copies local, but that keeps the duplication.

Every file that used `settings_internal::Tag` needs the new include and using-declaration, including the third settings source that uses `Tag` without `Ms` or `IsHexDigit`. Behaviour should not change at all. Existing tests covering hex parsing, logged timings and log tags should pass untouched, and the build must not run into ambiguous or duplicate definitions.